Object-reference attributes validate and split their URIs with a separate path helper inside the data cache, duplicating the command layer's URL path parsing. The goal is one shared notion of what counts as an element path, so the cache and the command layer cannot disagree on which references are valid.

Today Attribute::convertToObjectRef rejects a URI when parsing fails or when ElementPath(uri).valid is false. Its callers then pull the element segment out through ElementPath to build a Poco::UUID, and the oneOf constraint check receives service and resource as bare strings. The command layer already has Nubo::Command::UrlPath, which classifies a path and exposes getService, getResource and getElement. Keeping a second parser around invites drift. So I will treat a reference as valid only when UrlPath reports the ELEMENT characteristic, and swap the include.

The other users need the same switch. They are the UUID extraction in the converter and in referencedUUID, and checkAttributeObjectRefValue. ConstraintOneOf::checkUrlPath can take the UrlPath itself, stay case-insensitive and ignore the element. Its tests need paths like "/time/TIMES/<uuid>" and "/A/", the last pinning down an empty resource. One thing still needs a check: whether UrlPath's ELEMENT classification accepts exactly what ElementPath::valid accepted, including non-UUID segments and trailing slashes.